The 24-bit bitmap row stride is worked out by hand in several places. This file, which probably holds the tests, does it twice, and the host tool, the benchmarks and another test do it too. If the plugin's own stride rule ever changes, these copies can drift apart from it without anyone noticing. The tests and tools should use the same stride definition the plugin uses.

In this test file the row stride is written out twice as `(3 * width + 3) & ~3`. ExpectPicture uses it to size the bytes it pulls from a HostBitmap. ExpectHostBlocks uses it to check that the bits block is exactly stride × height. The benchmarks, the host tool's ReadBitmap and another test's local `Stride` helper repeat the same expression. A test that checks the plugin's output with its own copy of the plugin's arithmetic only confirms that the two copies agree today. Calling the plugin's `BitmapStride` from `plugin/dib.h` leaves one definition to maintain. I could add a shared test helper instead, but that would still be a second definition next to the plugin's.

`BitmapStride` takes an int, so call sites that hold a size_t or a `biWidth` need a cast. ExpectHostBlocks assigns the result to a SIZE_T, so I still need to check that the header's return type converts cleanly there. The other test's `Stride` helper goes away, and its callers switch to `BitmapStride`. The existing assertions keep their meaning: the bits block size must equal stride × height, and pixels must be compared row by row.